The same picture folder lists its files in a different order in each program of the suite. Some listings sort case-sensitively, some ignore case, and IMG_10.jpg comes before IMG_2.jpg. Hangul names sort inconsistently too. One folder should show in one order everywhere, with numbers sorted by value.

In ShowFolder I list the folder with QDir::entryInfoList, sorted by QDir::Name. I keep the entries whose lowercased suffix, with a dot added, is among ReadablePictureExtensions(). Other programs each do their own variant. Some use QDir::Name | QDir::IgnoreCase, some use plain QDir::Name, and two FindFiles copies split semicolon lists by hand. That is why the orders disagree. Plain QDir::Name is a code-point order, so digits compare as text and decomposed Hangul lands elsewhere.

Rather than adding IgnoreCase here, I'll route every listing through one shared ListFolder in uFiles.h, ordered by FileNameLess. The readable extensions become masks through ExtensionMasks. ListFolder returns paths, so I wrap each one in a QFileInfo to keep the progress loop unchanged. I should check that the masks still match upper-case suffixes such as .JPG, the way the old lowercase comparison did. A test should pin down IMG_2 before IMG_10, case-insensitive ties, and decomposed Hangul names sorting with composed ones.